Two Qt tests check behaviour that the input and widget suites should no longer pin down. One is the input test saying that Enter in a multi-line text box adds a line rather than pressing the default button. The other is the widget test saying that a disabled button with red text shows no red pixels. Both rely on fine details: synthesized keystrokes and focus moves in one, colour thresholds on grabbed pixels in the other. The suites should stop asserting these two behaviours. Every other test in both files should stay as it is.

The input test builds a window with a text control bound to MEMO and a default OK button. It focuses the text, types "Net 30", Return, "Thank you", then Tab. It settles the session and sends Escape to the button. It expects the event log to be OpenWindow, Accepted on 1, Selected on 2, CloseWindow, and expects the bound string to end up as "Net 30\nThank you". The assertions depend on several things at once: where the keyboard focus lands after QTest::keyClick, how the backend turns Return in a text widget into a newline, and the order in which Accepted and Selected reach the model. The widget test grabs each button's widget and counts pixels with red above 160 and green and blue below 90. That makes it depend on how the style draws disabled text and on antialiasing.

I am taking both tests out of their files rather than loosening the thresholds or adding extra settle calls. Tuning them would still tie the suites to rendering and focus details that the model does not define. The neighbouring tests stay as they are, including EscapeAndTheDefaultButtonGoThroughTheModel, AClickOnAStringOverARegionReachesTheRegion, the panel bevel test and the image scroll test. Escape and the default button are still covered through the model by the earlier input test.

Nothing else in these files used the local helpers those tests declared, such as the add lambda, the mutex and kept string, or redPixels, so removing the tests leaves no dangling references. The shared fixtures, qttest::EventLog and the control helper used by the widget test, stay in use elsewhere. Whether the Enter-in-text-box and disabled-colour behaviours are covered somewhere else, or still hold at all, needs a separate look. I am not claiming either way. The only thing to confirm afterwards is that both suites still build and the remaining tests keep passing.